When a relayed W-bit primary gets its reply very quickly, the reply can arrive before the relay has recorded the transaction as open. The reply then closes nothing and the transaction stays open with nothing to close it. Open transactions should be tracked correctly however fast the reply comes back.

Right now QXSConvRelay calls QXSCommSendEx first and only afterwards, when the result is non-negative, calls OpenTx().Sent for link b. The reply can come back on that link before the send call returns, and then OpenTransactions::Taken sees a reply for a transaction that is not open yet. The record made afterwards is then never closed. The fix is to record the transaction before the send. If the send fails (result < 0), nothing will answer, so that entry has to be withdrawn.

For that I need a Cancel(link, xid) on OpenTransactions. It takes the lock, picks the bucket for the link and erases the most recent entry with that xid, so it searches from the back. If the same xid is already open from earlier, that older record stays and only the entry just added goes. I can't simply reuse Taken for this, because it expects a record and treats a lost connection as closing all of the link's transactions. A test should deliver the reply to Taken between Sent and the send's return and then check that nothing is left open. It should also check that a failed send leaves no entry behind.